Converting long streams of telemetry labels costs more per value than it should: each value pays for small bookkeeping that rarely changes, such as leap-table lookups and repeated buffer sizing. Warnings also interleave awkwardly with failure messages. Per-value work should be as lean as possible, warnings should come before the messages that follow them, and every result must stay exactly the same.

Every conversion goes through converter::impl::table() and days(). Today both are defined out of line in this file, so each value pays a real call just to learn that the table is already loaded and the memo is already rebound. Once the first call has run, the common path is only a null check and a flag check. I'll move both bodies into the struct definition so the compiler can inline that path. The logic stays exactly as it is: load_leaps runs at most once, guarded by load_tried; *why is set on every call while leaps is null, choosing leap_seconds_unusable or no_leap_seconds depending on whether a loader exists; and memo.rebind runs once, guarded by memo_for_leaps. I'm moving the code rather than caching the pointer in each caller, because callers still need the refusal reason and the lazy load.

In read_text, *at = instant{} runs before every path, including the ones that hand off straight to read() for text-held or hex values. Those paths probably fill the instant themselves, though I still need to confirm that read() writes *at on every return. If it does, I can do the reset only right before the from->read_text hook, which is the path that needs a clean instant before exists() looks at it. Tests should check that outputs and refusals are unchanged for empty input, non-hex input, text-held input and hook formats. They should also check that warnings appear before the failure message that follows them and once more at the end of the run.